The change history writes its history rows at every single post or delete, inside the transaction. A whole transaction's history should instead be able to go out in one step just before commit. If that step fails, the commit should fail and leave the transaction open with its changes so it can be saved again. Rolling back to a savepoint should also take back the history of the writes it undid.

Today a RowChangeHook hears about nothing but individual writes, through runWrite. DbConnection's transaction calls never reach it. commitTrans checks inTransaction_ and then commits through engine_->commitTransaction inside a try. saveTransaction and rollbackToSavepoint only run their SAVE and ROLLBACK TRANSACTION commands. A hook that wants to hold its work until commit has no moment to flush it and no way to match what it holds against savepoints.

I'll give the hook three notifications as virtuals with empty defaults, so hooks that don't care need no changes. beforeCommit runs before the try around the engine commit. A throw from it then propagates with the transaction still open, and the engine commit never runs. savepointSet fires only after SAVE TRANSACTION succeeds, so a failed savepoint is never recorded. savepointRolledBack fires only after ROLLBACK TRANSACTION succeeds. It does not fire on the early return where the engine already ended the whole transaction; the hook probably notices a new transaction through the connection's transaction serial.

Tests should pin four things. A throwing beforeCommit leaves inTransaction_ true and commits nothing. Savepoint names arrive in order. The early-return path never reaches the hook. With no hook set, behaviour is unchanged.